The console top bar's logic class is called ConsoleTopBarModel, and its header and source carry that name. Yet it is more than a passive model. It holds the row rules, the measured-width math, the palette lookups, the button faces and the actions, and the widget only hosts it. The name makes it read as a data holder and sets it apart from how the other console pieces are named. I want the class, its header and its source renamed to ConsoleTopBar, with every user updated and behaviour left unchanged.

Today ConsoleTopBarWidget keeps a ConsoleTopBarModel member by value. It calls the model's static rowThatFits, rowLayout and idealWidth to choose and place a row, reads kTitle to measure the title, and watches kSidebarHiddenKey among the defaults keys. The class does its own layout arithmetic and holds the engine, the defaults, the theme controller and the onSettings callback, so "Model" undersells it. This is purely a rename: the logic, the signatures and the row thresholds stay as they are.

I rename the class to ConsoleTopBar and move its header and source to ConsoleTopBar.h and ConsoleTopBar.cpp. Then I update the widget header's include, the model() return type, row(), measure(), widgetOf, the model_ member and the row_ default of Row::A, and also the widget header's comment, which names the class. In the widget source I change the Kind and Row aliases and the static calls, and I re-indent the continuation lines whose alignment depended on the old name's length. The widget keeps its name, and its accessor stays model(), so callers that use it need no edit.

There is one clash to handle. The test file has a fixture class named ConsoleTopBar in a namespace nested inside quellor, where it would shadow the renamed class, so I rename the fixture to ConsoleTopBarTest and point the test's Bar alias at the new name. The build files probably list the old file names and need a look, and so do any other includes of the old header. No new test is needed: the existing row-fitting and button tests should pass unchanged, and that is what shows the rename is faithful.